Opening a schedule has two gaps. In a CSV, quotes are simply dropped, so a field such as "ИП Соколов А.В.; ООО ""Лига""" is split at its semicolon. A quoted line break also splits the record into two rows, so customer names and film titles get cut apart. Only CSV can be opened at all, so people who plan in Excel or LibreOffice Calc must export first.

The app should keep quoted semicolons and line breaks inside one field. It should open .xlsx and .ods books directly and show each value as the spreadsheet shows it. Books it cannot read should get a clear Russian message.

Today `parseSchedule` cuts the text into lines with `textfile::forEachLine` and splits each line at every ';'. It drops every '"'. The current test states this outright: `"Новости; утро"` becomes two cells, "Новости" and " утро". A quoted field that holds a CR LF becomes two rows. That is wrong for anything Excel or Calc exports. Both quote exactly these fields: names with semicolons in them, and titles with a director on a second line.

I'll read record by record instead of line by line. A field that starts with '"' runs to the first quote that is not doubled, and any text after that closing quote up to ';' or the line end still belongs to the field. Strict RFC 4180 handling would have a cost here. A single stray quote in a hand-edited file would swallow everything after it. So a quoted part that crosses a line break is only accepted when it closes right before ';', a line end or the end of text. Otherwise the quote is ordinary text. Every remaining '"' is still dropped, because no quote should ever reach a cell. A line break inside quotes becomes one blank, and CR LF counts as one break. I'll count records that span lines, so the status bar can say "записей на нескольких строках: N".

The edge cases the table test has to pin down are these:
- a doubled quote inside a quoted field;
- text after the closing quote, as in "Лето" (Клип55);
- a quote in the middle of a field, like a"b;
- LF and CR LF inside quotes;
- a quoted part that spans lines and then runs on into more text;
- a quote that never closes.

For each case the test checks the data row count, the column count, every row and the multi-line count.

The second half is reading books. I'll read the file's content to decide its type, never its name. An .ods saved as day.csv must still open as a book, and plain text named day.xlsx must still parse as CSV. Values have to appear as a Russian Excel would show them. That covers several things:
- times, including [h] and AM/PM, and rounding into the next day;
- zero-padded codes like 0000;
- Russian month and weekday names;
- the 1900 phantom 29 February and the 1904 date base;
- a no-break space as the thousands separator and a comma as the decimal mark;
- the second section used for negative numbers;
- quoted literals inside a format;
- General with up to 15 significant digits, and 0.1+0.2 shown as 0,3.

An .ods keeps its own display text, so that one comes out as "1,234.50". Hidden sheets are left out of the sheet list. Hidden rows are kept and marked. Merged cells repeat their value on every row they cover and are flagged below the first row. A formula with no stored result, which openpyxl writes, stays empty and is counted.

Refusals need exact messages so that users know what to do:
- a legacy .xls file;
- an OLE container holding an EncryptedPackage, which means a password-protected book;
- a ZIP64 marker in the end record;
- a truncated archive;
- a part over 512 MB;
- an uncompressed size that disagrees with the data;
- a CRC mismatch.

To build the size and CRC cases I'll patch a real book's central-directory fields at their fixed offsets. A flipped byte anywhere in a part must also end in a `Failure`. The sample books go in the fuzz corpus, so the tests and the fuzzer share one set of files.

Outside the parser, the main window's open dialog gains a filter for the books, making four filters. The window asks which sheet to open, with the last one used preselected and kept in settings. Cancelling that question cancels the open. The grid should dim hidden rows and mark merged-over cells. The status bar should report formulas without a value.